The test-image writers name their per-block field bundles inconsistently with what they are. The RAR4 file/service struct is called a "spec", and so are the ISZ chunk and header structs. They are really plain bags of header field values, not specifications. Rename them so the name says what they hold, and keep the test helpers and tests that use them consistent.

Today Rar4ImageWriter takes a Rar4FileSpec in File, Service and the private FileLike. FileLike reads flags, name, data, packed_size, unpacked_size, crc32, dos_time and header_size straight off it and writes them into the block header, with packed_size and header_size falling back to computed values when they are unset. So the struct is just the raw header fields a test wants to set or corrupt. The ISZ writer has the same kind of struct for chunks and its header. Calling these "spec" suggests something validated or declarative, which they aren't. I'm renaming to Rar4FileFields, IszChunkFields and IszHeaderFields, and renaming parameters and locals from spec to fields so the call sites read naturally.

This is a pure rename. The member names, defaults and byte layout stay as they are, so the images come out identical. The other things to update are the writer's implementation file, the RAR4 tests (FileOf, the file_with lambda, the locals in several tests), and the ISZ chunk helpers and Build loop. I also still need to grep for any remaining uses of the old names elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.